The data file locations (help files, level folders, icon frames, the blank level template, the file list) are typed as string literals across the game, editor, installer and tests. When a path is spelled differently in one place, help, levels or icons quietly stop loading. We want each path defined once and shared everywhere.

Right now the game's frmHaupt hands showHelpFile the raw literals "\\hilfe\\pendix.hlp", "\\hilfe\\objekte.hlp" and "\\hilfe\\menuesch.hlp". The installer's kHelp table and the help topic list repeat those same strings, and the editor repeats "\\hilfe\\objekte.hlp". The built-in level path, blanko.lvl, the *.lvl filter and the icon frame names are also rebuilt by hand in several files. For the help menus in particular, the installer writes the files under these names and the menus open them under these names. If one copy drifts, that menu fails and nothing catches it. I'll take the help names from the shared constants, kHelpGame, kHelpObjects and kHelpGameMenus, after including shared/data_paths.h. The other sites get the same treatment, so the help entries probably belong in one header with the level paths and the icon paths.

I'm keeping the backslash-leading form, because showHelpFile and the installer key on these exact strings and they have to stay identical. For tests, each help menu should resolve to the same path that the installer's table writes. It's also worth confirming that the game's "menus" entry points at the game-side file, not the editor's.